The RTF viewer box builds a fresh document every time its RTF text is set, even when the bytes are unchanged. It does this while hidden too, and the old documents are probably left lying around as children of the box. Anything set on the box's document, such as justified alignment, is probably lost when the document is replaced. Setting the same bytes again should leave the shown document untouched. A hidden box should defer reading until it is shown or its document is asked for. Old documents should go away.

Today I expect ImpostaTestoRTF to parse the bytes straight into a new QTextDocument and hand it to the QTextEdit, whether or not anything changed and whether or not the box is visible. Repeated calls pile up documents as children of the box unless something deletes them. Options set on the previous document, like the default text option, probably do not survive. That costs time for boxes that are never seen, and it surprises callers who tuned the document.

My plan is to remember the last bytes and return early when they match. When the box is hidden, I only store the pending bytes. I apply them on showEvent, and in a document() override that I add so that v.document() always reflects the latest text. QTextEdit::document() still returns what is actually installed, which lets a test tell the two apart. An alternative is to reuse one document and clear and refill it. But the RTF reader probably produces its own document, so I swap documents instead. I copy over what was set on the old one, at least defaultTextOption and perhaps the default font. Then I delete the old document so only one QTextDocument child remains.

Edge cases to cover: setting the same bytes twice while hidden, setting new bytes while hidden and then showing, hiding again and reading through document(), and many alternating sets while shown. The test should pin down five things. The document pointer is identical after identical bytes. The installed document is stale while hidden. The text is correct and bold after show. There is exactly one QTextDocument child after twenty swaps. Justify alignment persists.